The new names' column should show, before a run, exactly what the run will leave on disk. Today the rules that decide a row's fate live only inside the run's planning and visiting code. These rules cover whether the row is still on disk, names that are unchanged or blank, names too long for Windows, a name with nothing before its extension, how the counter advances, characters Windows refuses, and when to ask before replacing. Any preview that tries to copy those rules can drift from them. The preview and the run need to agree for every operation, including numbering across unchecked rows.

Right now `PlanRows` makes every per-row decision inline. It drops a row unless `fileExists` finds it, or unless the row is a folder and `folderExists` finds it. It asks `ports.propose` for a name and bumps the counter as soon as a proposal comes back. It then skips the row if the name is unchanged or only spaces. It tells `TooLongMessage` when `Utf16Length` exceeds `kLongestName` (230). For a file whose trimmed name has its last dot at position 0, it tells `ZeroSizeMessage`. `VisitRows` calls the plain rename unconditionally. It asks about a collision only when the rename reports `TargetExists`, `fileExists(to)` is true and the new name does not equal the old one ignoring case. None of this can be reached from outside the run, so a preview column would have to restate it, and the two copies would drift.

I want these rules to live in one place that both the run and the preview call. My plan is a small decision module with `RunVisits(row, EntryKind)`, `JudgeProposal(row, proposal)` returning a `NameVerdict`, `MovesCounter(verdict)`, `RefusedNameCharacters` and `AsksBeforeReplacing`. Letting the preview call `PlanRows` itself would be the wrong fit. `PlanRows` talks to ports, shows messages, reports progress and walks whole folders, while the preview needs pure answers per row without side effects. So the run keeps its side effects (telling, pushing to the plan, counting), and the module owns only the verdicts. `TrimSpaces` and `kLongestName` move into the module with the judging.

The counter is the subtle part. Today it advances for every row that yields a proposal, even when the name is then rejected as unchanged, blank, too long or zero-size. It does not advance when the proposal is empty because the entry was changed in place. `MovesCounter` has to reproduce that exactly, probably true for everything except `None`. Otherwise numbering shifts between preview and run, and the window test across an unchecked row would catch it. For the on-disk check, I compute an `EntryKind` with the file test first and the folder test only for directory rows, which is the order the current condition uses.

In `VisitRows` the rename currently learns about illegal characters only from the OS failing. The preview cannot ask the OS, so I check `RefusedNameCharacters` first and treat a non-empty result as `Failed` without calling rename. The plain rename stays the way to learn that a name is taken, so the run looks the target up only in that case. I then pass the target's kind, `File` if `fileExists(to)` and otherwise `Folder`, into `AsksBeforeReplacing` along with both names. I need to make sure that function keeps today's behaviour: no question for a case-only rename and none when the existing target is a folder. Otherwise this change quietly alters collision handling.

Elsewhere, the main form's propose lambda should read the file time only when the operation needs a stamp. A shared helper taking a lazy reader lets the preview and the run build proposals the same way. After a run, the names on disk change, so the list-run scope should make the preview column forget its cached folder names.

For testing, the fuzzer should build a small list from its texts. Bits decide which rows are checked and which are on disk, plus a couple of colliding entries, one a folder. It then asserts that the preview and the run agree on an in-memory disk. A window test should show, for every operation, that the column matches the names left on disk, with numbering across an unchecked row. It should also show that a collision carries its tooltip.